The text_block_room Free function takes a byte count that none of its backends use: both the VirtualFree path and the std::free path discard it. Callers like TextBlock still have to track and pass it. Freeing should need only the pointer, so the interface matches what the backends actually need.

Right now TextBlock's destructor and its move assignment both call text_block_room::Free with units_ and bytes_. Both backends discard the size. The Windows one casts bytes to void and calls VirtualFree with a zero size and MEM_RELEASE, which releases the whole reservation anyway. The other casts it away and calls std::free. So the parameter is dead weight, and it also suggests that bytes_ has to be exact at free time when it doesn't. I'm dropping it from the declaration, from both backends, and from the two TextBlock call sites. I'm keeping Keep's bytes argument because the backends still use it. Null handling stays the same: VirtualFree is guarded and std::free accepts null.

bytes_ remains a TextBlock member and is still moved in the move assignment. Any other Free callers in the project still need a look so they compile. A test should check that moved-from and default blocks destruct cleanly, and that a block shrunk via KeepUnits frees without error.